The shared screen window can only open the on-screen keyboard, always at the same spot, and it can only make plain buttons. Screens that need a one-line, several-line or keypad entry, check boxes, or two-line button faces cannot be expressed through the portable screen model yet.

Today the header fixes where the touch keyboard opens for a file name, using kNameEntryX and kNameEntryY at 190, 60. In the implementation, every item with a place becomes a push button through AddButton. A typed text can only be a file name on the keyboard. Screens that want a note, a date on the keypad, or a line entry somewhere else have no way to say so. Since the model already describes what each press asks for, I'd rather the place and kind of entry travel with it. So the kind and the x, y (defaulting to 190, 60) go into NameEntry, the window switches on the kind, and the header constants go away. Anything else that still uses them needs a look.

Check boxes also belong in the model. An item flagged as one becomes a BS_CHECKBOX button showing checked, with no value drawn beside it. Its state is set on create, on paint and in RepaintAll, so it shows at once. A label with a newline gets BS_MULTILINE. A valueBox with height 0 draws text starting from its point, as texts do. The header comment should now say check boxes and typed texts. Tests should pin each entry kind to its opener at the given position, a check box following checked after a repaint, and hidden check boxes staying hidden.